The reliability window, the report and the member table should all show each quantity under one name and with corrected units, but today the name/unit helpers sit in a header that carries formatting and member-state code. The reliability window still shows a sheet's misspelled units. Outputs beyond the pane should agree.

This header today declares `Shown`/`shown()`, which give an item's name and unit as the report and member table show them. It also declares `kEndOfLifeKey` and `end_of_life_name()` for t_d. The same header holds value formatting and the member-state helpers. The reliability window needs the corrected units for its input labels, and the member table needs the t_d name and key. Those callers should not have to pull in state and formatting code just for names. I'm moving the naming pieces into their own kit header, quantity_names.hpp, and documenting there that the pane and result file keep the sheets' own texts.

This header keeps its forward declarations and simply includes the new header. Existing callers of `shown` or `kEndOfLifeKey` through it should still compile, though the includes are worth a check. The declarations keep their names and signatures, and the definitions probably move to a matching source file. A test should pin down that the reliability window labels a misspelled unit with the corrected one. It should also check that the member table shows t_d under `end_of_life_name()` for sheets that print none.